Each test area keeps its own copy of basic helpers: temporary folders, finding the source and build trees, running shell commands, and quoting arguments for the shell. These copies differ subtly and drift apart. The workbook tests should use one common shared test-support set instead of their own.

Right now the workbook test-support header declares its own `TempDir`, which makes a fresh folder under /tmp and removes it with everything inside. It also declares `SourceDir` and `BinaryDir`, which read `VELTRANO_SOURCE_DIR` and `VELTRANO_BINARY_DIR` and otherwise fall back to compile-time defaults, plus `Run` and `Quote` for shell commands. The ui tests have a different `TempDir` that names folders from the pid plus a random number. The dictionary row-set test hand-rolls mkdtemp in `SetUp`/`TearDown`. That is the same thing three ways. A shared support library now offers `TempDir`, `SourceDir`/`BinaryDir`, `RunShell` and `ShellQuote`.

In the header I drop the local declarations, include the shared shell and temp-dir headers, and bring `TempDir`, `SourceDir` and `BinaryDir` in with using-declarations. That way `Fixture`, `Tool` and the test bodies keep compiling unchanged. `Run` and `Quote` are only used inside the workbook support source, so there I switch to `RunShell` and `ShellQuote` rather than re-exporting the old names.

One difference to check: the shared directory helpers say the test programs set the environment variables at start-up. So the `VT_WORKBOOK_TEST_*_DIR` fallback goes away, and I should confirm the workbook test main sets those variables. The existing LibreOffice and fixture tests should still pass.